The icon and label helpers under ui/ carry a "Shell" prefix in their header names and a "shell" prefix on the icon functions, but they are used all over the app: the brand panel, the connections window, the workspace toolbar, quick open, prompts and object symbols. The prefix suggests they belong to the shell module and are confused with the shell/ directory. Rename the headers and icon helpers to general, accurate names, and update every caller, including the brand panel. Icons, fallbacks and behaviour must stay exactly the same.

The brand panel builds its action entries from a table. "New connection" uses ownSymbol with the app's own add icon. "Open SQLite file", "Import from TablePlus" and "Paste connection URL" use shellSymbol with a freedesktop theme name and a QStyle standard-pixmap fallback. The sample-database LinkButton is built the same way. These come from ui/ShellIcons.h, and the file also includes ui/ShellLabels.h. The helpers are not specific to the shell. They resolve desktop theme icons with a style fallback, and the browser and workspace code calls them just as much. So "shell" names the wrong thing, and the code is easy to mistake for part of the shell/ module.

I'm doing a straight rename rather than adding aliases next to the old names. Keeping both names would leave two spellings for the same thing. Since every caller is in the project, I can update them all at once. The headers become ui/Icons.h and ui/Labels.h, and the functions become desktopSymbol and desktopIcon. "Desktop" matches what they do: they look up desktop-theme icons. ownSymbol keeps its name because it already says it draws the app's own artwork. In this file the includes move up to keep alphabetical order ahead of ui/LinkButton.h. Each call keeps its theme name and standard-pixmap fallback, so the rendered icons should not change. Other callers also need updating: EmptyConnections, ConnectionsWindow, the object-symbol helpers, WorkspaceView, PromptView and QuickOpenView. Any build-file entries that list the old headers probably need updating too.

The main check is that the project builds with no leftover references to ShellIcons.h, ShellLabels.h, shellSymbol or shellIcon. Beyond that, the brand panel should still show the same four entries and the sample link, with the same icons and fallbacks as before.